The key tables that describe what each object type understands only record how to apply a key, not what sort of value it expects. Nothing can ask "is `load` a file name, is `enabled` a boolean defaulting to on, which object kind does `menu` name?" That makes it impossible to document the course format, check values, or offer editor help from the engine's own tables. Every key registered through the typed key builder should carry a description of its value kind, its default for booleans, and its target class for object references. File-loading keys should be marked as files rather than plain text.

Today `KeysOf<T>` takes a reader and a setter, binds them into a `KeySetter`, and hands only that closure to `KeyTable::add` or `addLayout`. The reader structs in `read` (Integer, Boolean, Colour, Text, Font, Skin, Placement, TextAlignment, Object, ObjectAs) already know exactly what they parse. But that knowledge is lost once the lambda is built. The table keeps a name and an opaque function, so nothing downstream can describe a key.

The cheapest place to recover that information is the readers themselves. I'll give each one an `info()` returning a `KeyInfo`. Integer, Colour, Text, Font, Skin, Placement and TextAlignment each map to a plain `ValueKind`. Boolean also passes its default through `BoolToFlag(defaultValue)`, because the default is part of what a user needs to know. Object and ObjectAs add the target's name from `RowOf(K).name`.

Text is also used for `load` keys, and those really take a course file name. So I'll add a `read::FileName` reader that reads the value unchanged but reports `ValueKind::File`. Then I'll switch the HTML, combo box and list box `load` keys over to it. The alternative is tagging keys with a separate argument at each `add` call. That would duplicate what the reader type already implies and would drift.

In `KeysOf`, `add` and `addLayout` will forward `infoOf(read)` alongside the bound setter. `infoOf` uses an `if constexpr (requires { read.info(); })` check, so a caller's custom reader lambda without `info()` still compiles and just gets an empty `KeyInfo`. That matters because not every reader passed in is one of the structs here; some are probably ad hoc callables. `KeyTable::add` and `addLayout` therefore need a third parameter and a separate info map.

Other parts have to follow. The hand-written common keys and some of the engine-form keys pass their kinds explicitly. For `enabled` and `visible` the default is "1", matching their `ParseBool(v, true)`. The menu class has no setters at all, because `MakeMenu` applies keys itself. So it needs a way to describe keys without registering setters, plus an assertion that every state key it applies is listed. `names()` should then come from the info map, so described-only keys are listed too.

Tests should pin down several things:
- Every builtin reader yields the expected kind.
- Boolean readers carry the right default flag.
- Object readers carry the class name of their `ObjectKind`.
- A reader without `info()` produces an empty info rather than failing.
- `load` keys on the HTML, combo box and list box report File.
- `info()` lookups succeed for layout keys as well as ordinary ones.
- `names()` includes the menu keys that are only described.